AlgebraicRunGuard's public interface carries a static helper, resolution, that only its own implementation uses, and it is documented in the class declaration. It should become a private detail of the implementation file, so the class surface only shows what callers actually need.

Today AlgebraicRunGuard::resolution is declared static in the class, with its comment in the header. It returns four machine epsilons times the larger magnitude of tau and the integrator's last attempt reach. That is how the guard decides how finely a jump is located. As far as I can tell it is only called inside the guard's own implementation. Keeping it in the header makes it look like part of the contract and ties every includer to it.

I am moving it into an anonymous namespace in the .cpp as a free function and taking the comment with it. The formula stays the same, and aim and smallestStep stay members. I prefer this to making it a private static member, because a private static would still leave the declaration in the header. The free function has to be defined before its first use inside kalmo, and std::abs, std::max and numeric_limits must stay available there. I still need to grep the project for other callers of AlgebraicRunGuard::resolution, including tests. Any test that calls it directly should instead check the jump-location behaviour through the guard's public methods, with tau at zero so reach dominates.